The render tool can start a plug-in only from a factory preset or from its start-up values. Users who have saved their own sound as a VST 3 preset file cannot render with it. They want to pass `--preset-file FILE.vstpreset` and have the render, its pictures and its headings start from that file.

At present the option tests list six options that need a value, from `-o` to `--bundle`, and check that leaving the value off names the option in the error. They also check that the `--preset=` form with an empty value is refused. The new `--preset-file` option needs to join that list and get the same empty `--preset-file=` check. The parser should give it its own "needs a file name" error, and options should hold it in a separate `presetFile` field, apart from `preset`.

A preset and a preset file both choose where the plug-in starts, so taking both would be ambiguous. I refuse that pair after parsing instead of letting one quietly win. A test should pin down two things: a lone `--preset-file A.vstpreset` lands in `presetFile`, and `--preset Aliens` together with `--preset-file=A.vstpreset` fails with an error that mentions `--preset-file`. Outside the tests, the file is read early and loaded into the plug-in, and the picture headings name it.